The button's tooltip icon and tooltip type are kept in the model as plain 32-bit integers, so any number can be stored or compared. Sibling properties already use scoped enums. These two should be typed the same way, while the integer-facing property interface and saved values stay as they are.

Today ButtonModel holds ToolTipIcon and ToolTipType as std::int32_t, initialised from unscoped enumerators. BuildSpec range-checks the icon against kInfoIcon..kErrorIcon, falls back to kNoIcon when there is no title or the code is unknown, and sets balloon only when the type equals kBalloon. The enums are unscoped, so they convert to int silently, and the model fields accept anything. I want to make ToolTipTypeValue and ToolTipIconValue enum classes and type the model fields with them, matching PictureEffectValue and the others. Scoped enums still compare with relational operators, so the range check keeps working once qualified. Out-of-range codes such as 4 must still map to no icon. The spec's icon field stays an int, so I cast at the end.

The control keeps its int32 getters and setters and casts at the boundary. Property writing casts back so stored values and defaults don't change. Tests should keep pinning the balloon for type 1 only (0, 2 and -1 are rectangular), and no icon without a title or for an unknown code.